The test that checks over-long names are refused with code 206 is too weak. It runs all six formatters first and then checks the last-error code and the cleared output buffer only once, at the end. So only the last formatter is really held to reporting ERROR_FILENAME_EXCED_RANGE and leaving an empty name. Each formatter should be checked on its own, and a failure should say which formatter broke.

Today the test puts all six formatter results into one initializer list, so they all run before any check. The loop then only expects each BOOL to be false. GetLastError and the contents of out are checked once, after the last call, which is format_source_name. The earlier five could leave a stale error code, or leave text in out, and the test would still pass. The later calls overwrite both anyway. A failing EXPECT_FALSE also does not say which formatter it was.

I want each call deferred so I can reset state and check it right after that call. A table of name and std::function<BOOL()> pairs, each a lambda capturing by reference, does this while keeping the table short. That is why <functional> is needed. Before each call I write "stale" into out and set the last error to 0xdeadbeef. Without this, a formatter that never touches out or never calls SetLastError could pass by reusing what an earlier call left behind. After the call I expect false, ERROR_FILENAME_EXCED_RANGE, and an empty out, and each message streams the kind. Writing each call out by hand would work too, but it repeats the three checks six times. The setup with long_dir, task.time_path and drive.dir_path stays as it is.